When a result set is committed, only the files that replace earlier ones reach the disk before their renames. A brand-new output, or the folder entries, can be lost on a power cut or a pulled USB stick, even after the job says it is finished. Every output should be on the disk before completion is reported.

Today step 1 of the set's commit writes out only the files that replace earlier ones. That covers the ext4 gap, where an exchange, unlike a rename, does not force the data out. A new file with no earlier one is renamed in unsynced, and nothing writes out the folders afterwards. The data has to go out through the descriptor that wrote it. A descriptor opened later hears of a write-back error only if nobody else saw it and the file stayed in memory. So the output keeps its own descriptor (fd_, no longer a FILE*) open until the commit writes it out.

Past the descriptors the table can hold, an output writes itself out as soon as it is complete. Step 5 gains a folder fsync that no Stop ends, because the result is already in place by then. In the copy case, the earlier file stays open from its copy on. Where the table cannot hold it, the copy is compared with the file just before the renames. The header comment should describe all of this. Tests should pin down three things: a new file synced before its rename, the folder fsynced before completion, and a Stop during the folder wait being ignored.